The image checker for the device cache decides whether an image read from a file holds sane report-rate, debounce and full-performance-duration bytes. It answers that by reaching into the sensor page's widget classes, so device-layer code depends on UI code. The device layer should validate images on its own, with the page and the checker agreeing on the same codes.

Today `CachedImage::fieldsInRange` pulls in `DebounceTime.h`, `Sensor.h`, `SensorRate.h` and the DPI codec and table headers from `ui/sensor`. It checks the report-rate byte with `SensorRate::indexOfCode`, the debounce byte against `DebounceTime::kEntryCount`, and the performance time with `Sensor::durationEntry`, which walks a six-entry duration table kept in the sensor page's source. These are pure lookups, but they sit in UI classes, so validating a file image drags in widgets. I'll move them into a small device-level class with `rateCode`/`rateIndex`, `kDebounceEntries` and `durationCode`/`durationEntry`. I'll also move the DPI codec and tables under `device/` rather than copy them, so there is one definition each.

The sensor page drops its own `kDurationCodes` and the two static helpers and calls the shared ones. `DebounceTime::kEntryCount` becomes an alias of the shared constant so the two can't drift. Every includer of the old DPI headers (tests, fuzzers, the DPI widget) needs its include paths updated. Tests that read `SensorRate::rate(i).code` should use the shared rate code. The bounds have to stay the same: debounce rejected at 21 or above, and unknown rate and duration codes giving -1. A test should pin that the page's rate buttons and the shared rate table agree index for index.